The key storage code is split awkwardly: device keys and identity keys live behind separate database headers. The per-device session secret is also stored under a field called `aes_key`, which names a cipher rather than what the value is. I want the key storage consolidated and the field named for its role as the session key, so callers and tests read clearly.

The sealed-body decryption looks up the sender's record with `db::get_device_keys`. It base64-decodes the `aes_key` field of that record to get the session key, and then loads the personal key setting. The value is really the session key that both peers derive from the X25519 agreement. The name `aes_key` ties it to one cipher and hides that. The record is also reached through `db/device_keys.h`, while identity keys come through a separate header. The device and identity key accessors are moving into one `db/keys.h`, and the field is being renamed to `session_key`. In this file that means swapping the include and reading `session_key`. The decryption logic itself stays as it is.

Every other user of the field and the old headers has to follow. That includes the pairing routes and the tests that compare the stored value with `derive_session_key` output. Those tests should keep pinning that the stored `session_key` equals the base64 of the peer-derived session key.